Osprey's per-sample path is heavier than it needs to be. Whenever the programme level falls, it works out a fresh release coefficient. Every sample, it also evaluates the warmth curve twice per channel in pairs of vector lanes. I want this path cheaper, and able to use wider vector units where the CPU has them. The output must still be bit-identical on every machine, since renders should not depend on the host. The warmth stage must stay as accurate as the library tanh, and the release coefficient as accurate as the existing envelope follower's.

Today `processOsprey` builds the warmth stage inline from `Lanes` values. It takes `tanh` of `(previous + y) * 0.5 * k` and of `y * k`, multiplies each by `1 / k`, and smooths both into `z` with `warmthSmoothing` (0.65), the half-sample point first. A per-channel loop then flushes the state below 1e-25, resets it when it is infinite or NaN, and forms the wet signal. On release it calls `parameterCoefficient` with `(envelope[1] + 1) * recovery`. Both costs are paid per sample. The release time moves with the envelope, so its coefficient can't be cached per block.

I'm moving the warmth curve into a kernel of its own so it can be dispatched. The portable kernel keeps two pairs of SSE2 lanes. On x86_64 with GCC or Clang, AVX2 and AVX-512 kernels put all four curve points in one register, and the choice is made at runtime with `__builtin_cpu_supports`. Compiler flags alone would fix a single instruction set at build time, which is why I want runtime dispatch. The risk is that the kernels drift apart. So all of them share one tanh body on doubled arguments, clamped to ±40. That doubling is exact because `(previous + y) * k` is twice the half-point argument and `y * (2k)` is twice the sample's. The file is built without fused multiply-adds so every operation rounds on its own.

The release side gets its own coefficient routine, sized to the range Osprey actually asks for. That range runs from the shortest release up to 101 × 2 s, at rates from the lowest supported up to 192 kHz. I still need to check what `parameterCoefficient` does internally and how accurate it is. What I want to guarantee is simple: the new value sits within half a float ulp of 1 − exp(−1/(T·fs·0.001)). That is the same bound `followerCoefficient` meets through the library.

In the engine, the loop over channels collapses. `keptAbove(z, 1e-25)` handles the flushing and the infinite or NaN reset for the state in one step. The wet output still takes `z` exactly as it came, scaled by the output gain. `previousInput` is stored from the float `y` directly instead of through a `Lanes` round trip; the value is the same either way. `cfloat` is no longer needed in the engine once `DBL_MAX` is gone.

Edge cases I care about are these:
- tiny samples, where relative accuracy has to hold down near 2^-34;
- moderate ones;
- saturating ones past the point where the clamp bites;
- the full Warmth range, k from 1 to 4.

For the release coefficient, the hard cases are the very long times, where the coefficient is tiny and plain `1 - exp` would cancel. The reference therefore uses `expm1l`.

Two tests pin this down. The first draws 100,000 random triples across those scales, with the two channels deliberately arranged differently. It asserts that every available kernel matches the portable kernel's bits with `memcmp`. It also checks that the portable result stays within 8 DBL_EPSILON, relative to the input scale, of the two smoothing steps written with `std::tanh` in long double. The second sweeps release times geometrically over the whole range at five rates. It asserts a worst error below half a float ulp, plus a small margin, for both the new coefficient and `followerCoefficient`.